The serial link to the controller keeps its own flags for what the replies have said, writes phonebook entries, events and relay codes straight into the run's tables, and opens dialogs itself when the port cannot be opened. A command cannot see which replies belonged to its own line, and a late reply from an earlier line can be taken for the current one's answer. The link should hand each command every reply that came for its line, together with how the line was taken. It should store nothing and show nothing, so each command decides what to keep and what to report.

Today `Link` holds a `ReplyState` of booleans (`ReplySeen`, `ReplyComplete`, `ReplyRefused`, `EntryReceived`, `EntryEmpty`, `LogEnd`, `PortLost`) plus `LastCommand` and the last `EntryNumber`. `HandleLine` raises these flags as lines arrive. When `storing_` is set it also calls `store_.StoreEvent`, `StoreEntry` or `StoreRelayCode`. `Exchange` clears some of the flags before sending and turns whatever flags are up into an `Outcome`. Timing comes from `session_.ReplyWaitMs`. `PortSession` reads `session.PortOverride` and calls `ui.ShowDialog` when there is no port or the port will not open.

The trouble is that flags describe "something like this happened since the last clear", not "these are the lines that answered this command". Only one entry number survives. A reply that lands between exchanges just sets flags that the next exchange clears, or half-clears. Which flags get reset differs between `Exchange`, `Wait` and `WaitForAnyReply`. Storage lives inside the parser path, so a command cannot count what it received against what it stored, and it cannot catch a store failure. The UI calls tie the link to a window it should not know about.

I'll replace the flags with an inbox. Each parsed `Reply` is appended to it, after it has been logged unless it is a plain text line, and the `>` prompt is kept as a separate bit. `Exchange` first drops anything left in the inbox, logging each non-text reply as one nobody waited for, so a stale line can never stand in for this command's answer. Then it sends. `Listen` waits until the inbox holds what the `Await` asks for, and `Take` hands over the whole inbox as an answer with an outcome. I could keep the flags and add a list of entries beside them, but the two would drift apart. A single ordered list, with the outcome derived from it, is simpler to reason about. `WaitUntil` now takes a predicate instead of a member pointer, which also makes room for a new `kLogEnd` await in place of `WaitForLogEnd`.

Several edge cases need care. For `kReply` the first completing line decides: OK confirms and ERROR refuses. For `kEntry`, any entry confirms, and an ERROR with no entry refuses. After an entry arrives I still wait up to `kEntryEndGraceMs` (250 ms, capped by the wait) for its OK. Otherwise that OK would land in the next slot's exchange and shift every answer by one. A lost port ends any wait at once and gives `kPortLost` unless the awaited reply or an ERROR already came. A zero wait takes what is already parsed without looping, which the tests can use. Unrecognised text lines and message lists do not count as hearing the controller. The inbox is capped at 4096 replies, keeping the newest, so a babbling device between exchanges cannot fill memory.

Other things change with this. `PortSession` loses its `UserInterface` and records a problem string for the caller to report, and it resets the link state when it opens. Wait times, readgap, admin mode and the port override move into per-run link options, built from the start-up options. `FetchEvents` and the other commands now store from the answers themselves through their own `ReplyStore`, return a result with a stop reason, and drive progress through a `Progress` object. The removed `onReply` hook and `state()` accessor probably have callers that still need a look. I'll also add shared helpers: one that refuses to send a line carrying a value that is neither empty nor a valid phone number, one that ends a result from the tally of line outcomes, and one that logs the failures.

The tests should feed bytes to `Parse`, take the answer with a zero wait, and store it the way the real command would. They should pin down that a reply left over from before an exchange is logged and dropped rather than answering it. An entry should arrive together with its OK, so nothing is left for the next slot. ERROR should refuse where an entry or OK was awaited. The log-end event should satisfy a `kLogEnd` listen. A lost port should report as lost. Text-only lines should not count as heard.